Some test files do not match the project's formatter style. Long QTest::newRow data rows are aligned under the row name, and a few lines run past the column limit. The files should be reformatted so they pass a formatting check cleanly, with no change to test behaviour.

In AboutTest's data function, the "GNOME Settings 43" and "GNOME Settings 46" rows wrap their streamed values under the opening of the newRow call. The formatter wants a different break: the row name alone on the first line, then the whole chain of values indented on one continuation line. The fix is purely mechanical. The strings, the gnome list, testing::kGnomeSettings43Panels and kGnomeSettings46Panels, and the expected byte arrays "1 info-overview" and "2 system about" stay exactly as they are.

I am applying the formatter's own output, not hand-tuning the layout. Otherwise a later formatter run would flip these rows back. The same pass probably touches the other test files as well: the desktop registry rows, the winning rows, and the icon file helper's long lines. No new test is needed. What matters is that the data tables keep the same rows and values, so the existing tests still pass unchanged and the formatting check reports no diff.